Dates and times in the app (the clock pane, a file's last-change column) follow one fixed layout, year/month/day then hours:minutes:seconds. Only the separators follow the user's locale. They should appear in the user's own short date and long time formats, so the order and padding look the way the user expects.

The platform clock interface is gaining virtual shortDateFormat and longTimeFormat, with defaults of "yyyy/m/d" and "h:nn:ss". Text built from them is what the clock pane and the entry dates will show. The test clock in testsupport, FixedClock, only lets a test set utcNow, the offset and the date and time separators. It has no way to stand in for a user whose formats differ, such as day-first dates or zero-padded hours. So I give it public shortDate and longTime strings with the same defaults as the base and override the two methods to return them. I keep them as plain fields, like date and time, rather than constructor arguments, so existing tests keep working unchanged.

A test should install a FixedClock with "dd/mm/yyyy", "hh:nn:ss" and a "." date separator. It then checks that both the clock pane and a file's date column read in that order with that padding. Afterwards it restores the previous services.